A host can load the add-in on a worker thread, call into it, free it there, and then let that thread end. On Windows this can go wrong: something the add-in keeps per thread seems to keep the DLL loaded after the host's last FreeLibrary. When the thread then ends, the DLL is unloaded a second time from inside the loader, and the thread can hang. We want this sequence to work. The worker thread should finish normally, FreeLibrary should succeed, and the DLL should be gone from the process afterwards. Without that, a host that loads the add-in on a thread can freeze or crash when it shuts down.

The existing tests in this file load the add-in and call it on the test's own thread. They never free it on a thread that is about to exit, so nothing covers this case. My guess is that the trouble comes from per-thread state in the add-in. A thread-local object with a destructor, or something similar that the runtime registers, may take its own reference on the module. If so, the host's FreeLibrary is no longer the last one, and the real unload happens during thread teardown while the loader lock is held. I still need to look at the add-in to see exactly what creates that state. One likely place is the path where looking up the object information in the host libraries fails on the worker thread.

To reach that path, the test uses HostSimUser and points the install directory at the bare probe host, which has no object information. The worker thread then does what a host would do. It runs LoadLibraryA on Skelder.dll and resolves GetAddinInfo and MTNotifySelection through platform::LibrarySymbol. It calls GetAddinInfo with null buffers, calls MTNotifySelection with one selected item (a pointer to a pointer to the id 7), and then calls FreeLibrary. The thread records a distinct outcome code for each failure: 1 if the load fails, 2 if either export is missing, 3 if FreeLibrary fails, and 0 if everything succeeds. That way an assertion failure says which step broke.

The main risk is that the failure shows up as a hang, not as a failed assertion. A thread stuck in the loader can block everything else in the process, including gtest's own reporting. So the main thread waits at most 30 s for the worker. If the wait runs out, it writes a message to stderr, flushes, and calls TerminateProcess with exit code 3, so the run fails instead of blocking forever. If the thread ends in time, the test checks two things: the outcome is 0, and GetModuleHandleA on the add-in's path returns null. That second check catches a module that is still loaded after its last FreeLibrary, even when nothing has crashed yet.

This test needs windows.h and the hostsim fixture header. It also depends on the wider work that moves the test helpers away from dlfcn to the platform's DynamicLibrary, NativePath and the platform's file name for the add-in. The fix inside the add-in belongs in its own code, once I have confirmed what holds the extra reference.